The capture benchmarks run side by side with memmem baselines for name cells and link cells. Today, though, anyone comparing them has to read two bytes-per-second figures off the console table and divide by hand. I want each run to end with a short summary: for each cell kind, the capture's throughput, the memmem scan's throughput, and the capture's speed as a fraction of the scan's. That makes regressions against the baseline obvious at a glance.

The benchmark file registers BM_CaptureNameCells, BM_MemmemNameCells, BM_CaptureLinkCells and BM_MemmemLinkCells and then uses BENCHMARK_MAIN(). That hands everything to the default console reporter, so the pairing between each capture and its memmem baseline exists only in the names. I need a hook that sees every result and runs once at the end. Subclassing benchmark::ConsoleReporter gives me that: ReportRuns sees each batch and Finalize runs after all of them. Keeping the parent's calls first leaves the normal table unchanged. Writing my own main is the price, because BENCHMARK_MAIN doesn't accept a reporter.

In ReportRuns I skip everything except RT_Iteration runs, so aggregates like mean or median from repetitions don't overwrite the plain figures. I look up the "bytes_per_second" counter, which is probably set through SetBytesProcessed in the benchmark bodies; that's worth confirming. I key the value by run_name.function_name. In Finalize I build the names by prefixing "BM_Capture" and "BM_Memmem" to "NameCells" and "LinkCells". I print a line only when both rates are positive. That way a --benchmark_filter that drops one side, or a missing counter, just skips the line instead of dividing by zero. Reading the map with operator[] inserts a zero for a missing name, which the positivity check handles.

The new main has to keep what the macro did. It calls Initialize, returns 1 on unrecognized arguments, runs with the reporter, and calls Shutdown. It needs <cstdio>, <map> and <vector>. To check it, I'd run once normally to see both ratio lines, then once filtered to a single benchmark to confirm no ratio line appears.